When the credential store file is damaged, whether it is not JSON, is empty, or has a malformed entry, the store only logs an error and treats the data as absent. The broken file stays where it is, so every later read finds the same damage and logs it again. Nothing tells the application that damage was found. I want damage handled once, at the moment it is found. The broken file should be moved aside right away with owner-only permissions. Entries that are still well formed should be kept. The caller should be able to learn, once, that damage occurred, so it can tell the user.

Today `readStore` marks the contents `Unreadable` and logs in two cases: the file cannot be opened, or the JSON is bad, is not an object, or lacks an `items` array. Either way it returns no items. `keepUnreadableAside` exists, but it runs only when something writes over an unreadable store; probably `writeStore` calls it when `previous` is `Unreadable`, and I should confirm that. `lookUp` logs an item that `parseItem` rejects and returns nothing, but leaves the file alone. A read-only caller such as `hasItem` or `verifyPassword` therefore meets the same damage and logs the same error on every call. Nobody outside the store ever learns about it.

I need to separate damage from a passing failure. An open failure may be temporary, for example when no file handles are left, so the file should stay for the next read. Failed parsing or structure is real damage. In that case `readStore` closes the file first, because a rename can fail on an open file. It then moves the file aside at once with `keepUnreadableAside`. That function needs to report whether the move worked. If it did, the store is simply `Missing`, so a later write creates a fresh file with nothing to keep aside. If the move failed, the state stays `Unreadable` and the existing write path still protects the file. `keepUnreadableAside` has to move above `readStore`, and its log text should say "damaged" to match the case it now serves.

A single malformed item is different: the other items are fine and should survive. When `lookUp` finds one, I remove that index from the items and call `writeStore` with a previous state of `Unreadable` and the remaining items. The write path then moves the original file aside with its exact bytes and writes a sound store without the bad entry. I ignore the result of that write. If it fails, the lookup still answers "none", and the damage will simply be found again next time. Because `lookUp` now calls `writeStore`, it has to move below it. I move `derive` along with it to keep the helpers in order.

To report the damage I add a flag at file scope in the anonymous namespace. Both read paths set it when they find damage. A static `CredentialStore::takeDamageFound` returns it and clears it with `std::exchange`, so each finding is reported once. A flag per instance would not work, because store objects are made fresh for each use and the damage belongs to the file. The flag is not synchronised, so I note that it is for the main thread only.

Edge cases to handle. An empty file fails JSON parsing, so it counts as damaged. A sound store must never set the flag. A missing store must not set it either, since that branch returns before any parsing. Once the damaged file has been moved aside, a second read finds either no file or a clean rewrite, so it must not set the flag again.

The test should cover three stores: one that is not JSON, an empty file, and one whose asked-for item has a bad salt while another item is well formed. For each, `hasItem` is false. The flag is taken true exactly once and then reads false. The `.unreadable` file holds the original bytes and has no group or other permissions. A second `verifyPassword` for the bad entry fails without setting the flag. The other item survives only in the malformed-item case. Finally, a sound store and a missing store should leave the flag unset.